The grid's keyboard treats a cell that takes typing too much like a list of rows. Ctrl+A always selects every row, even in an editable cell whose editor isn't open yet. Ctrl+V and Shift+Insert do nothing when the grid has no row-paste action of its own. A character typed while rows are selected should not be lost. Letters typed for the incremental search while a confirmation question is up are dropped. In a grid that is only read, Tab steps through every column instead of leaving. A cell should take Ctrl+A, pasting and typing the way an edit box does, and a read-only list should be a single Tab stop. This should hold on any keyboard layout.

Today `KeyDown` sends Ctrl+A straight to `PerformEditAction(geaSelectAllEh)`. Ctrl+V and Shift+Insert go to the incremental search when it is active, and otherwise to `PerformEditAction(geaPasteEh)`. So in an editable cell that was just clicked or tabbed into, with no editor open, Ctrl+A grabs the rows. A paste into a grid without `geaPasteEh` in its edit actions is lost. On Tab, `lastTabStop` alone decides whether to leave or to call `TabToColumn`. Because of that, a grid without `dgEditing`, or one that is read only, makes the user walk every column although nothing there can be typed.

I'll name the conditions once so the three keys agree. One is whether the grid's cells are typed into at all: not `readOnly`, the data link active and writable, `dgEditing` on and `dgRowSelect` off. The second is whether the current cell takes typing: that same test, no search in progress, and `ColumnEditable` for the selected column. The third is whether a paste belongs to the cell: the grid has no row paste of its own, nothing is selected, and the cell takes typing. Putting the `geaPasteEh` check first keeps the grid's own row paste in charge wherever it is enabled. Tab then leaves whenever cells are not typed, from any column and in either direction, and the arrows stay the way to move inside the list.

For the cell's own behaviour I'll open the editor and hand it the command, as typing would. That means `ClearSelection`, `SetEditorMode(true)`, and then either `SelectAll` or `Perform(WM_PASTE)` on the in-place editor. If the editor does not come up visible, I do nothing, rather than sending a message to a hidden control. Ctrl+A is handled in two stages. With no visible editor it selects the cell's text. With the editor already showing, it goes to the rows, and if `PerformEditAction` took it I hide the editor so the row selection is what the user sees. The editor probably already passes Ctrl+A up to the grid once its text is fully selected; the existing test for Ctrl+A in the editor suggests so, but I should check it.

After Ctrl+A has selected the rows, the next character must not be swallowed. In `charMessage`, a printable character arriving while something is selected, with `dghClearSelection` set and a cell that takes typing, should drop the selection first. It then goes on down the normal editor path. Without `dghClearSelection` the selection stays as it is.

The search has a different problem. A move of the dataset may ask whether to post a pending edit, and the letters typed while that question is up go nowhere. I'll route both `KeyPress` search calls through one helper. It gathers what was typed during the call with the existing type-ahead collector and replays it into `DoIncSearch`, but only while `incSearchActive` still holds, so Cancel drops them. How that collector buffers keys still needs a look.

Tests need to cover several things. Tab in the middle of a grid without `dgEditing` leaves forward and back without changing the column. Ctrl+A on an unedited AGE cell opens a focused editor with the whole value selected and no row selection. A second Ctrl+A gives `gskAll`, and typing "4" then "7" and Return stores 47. Ctrl+V and Shift+Insert paste into the cell. Ctrl+A in a grid that is not edited still selects rows. The Cyrillic key codes 0x424 and 0x41C should be tried alongside A and V so that other layouts behave the same.